On the results page, the bar chart of players can be zoomed and panned along the player axis, and the mouse wheel is deliberately left to scroll the page. On a trackpad there is no dedicated way to zoom the chart. A pinch gesture over the chart should zoom it along the player axis. The zoom should be bounded the same way the other zoom controls are. This matters for laptop users, who otherwise have to use the chart's other controls to zoom.

The bar chart tests already establish its behaviour. Dragging pans the view along the players. The wheel is passed on to the page, and the view span stays at 12.0 after a wheel event. Zooming out stops at all rows and zooming in stops at one row. Nothing yet covers a native trackpad zoom gesture, so a pinch either does nothing or falls through to some default. I want the chart to handle Qt::ZoomNativeGesture on its viewport and turn the gesture's value into a zoom factor on the player span. The wheel stays with the page, so a pinch and a scroll do not compete. The mapping probably should divide the span by one plus the gesture value, so a value of 0.5 gives a span of before / 1.5. The result should still go through the same clamping as the existing zoom, between one row and all rows. Any centring on the gesture position should work the way the other zoom does. That way pinching near an edge, or pinching past a limit, behaves like the existing zoom controls.

The test goes in the zoom-and-pan test, after the drag-pan checks and before the zoom-limit checks. It records the current span and builds a QNativeGestureEvent with the primary pointing device at (300, 150) and a value of 0.5. It sends the event to the viewport and expects the span to be before / 1.5 within 1e-9. Doing it there means the starting span is not at a limit, so clamping does not hide the result. Building the event needs the QPointingDevice header. Nearby, I am only reflowing the wheel event's constructor arguments and adding a blank line after the tested class's own include, to match the formatting the other files are moving to.